When the day's log file already exists but its mode lets other users read or write it, we currently just tighten the mode and keep appending. That does not help: anyone who opened the file while it was open to them can still hold it, read every new record and insert lines of their own. Instead, such a file should be set aside under a new name, keeping its old content, and a fresh private file started. If another console of ours is using it, the open should be refused as in use. The log should also stop writing before it eats into a reserve of free disk space.

Today `LogFile::Open` creates the day file with `O_EXCL`, or opens the existing one. It then checks with `fstat` that the file is regular, owned by us and has one link. If we made the file, or it has any of `kSharedBits`, it calls `fchmod` to `kFileMode`. After that it clears `O_NONBLOCK`, takes an exclusive `flock` and starts appending at the current size. The `fchmod` is the weak spot. Changing the mode controls who can open the file later, but it does nothing to descriptors that are already open. A process that opened the file while it was 0644 or 0660 keeps reading and writing it as long as it holds it.

So a shared-mode file that already exists can't be trusted, and I'll leave it behind. Before touching it, I try a non-blocking `flock`. If that fails, another console holds the file, and I return `FileInUse` with the file left exactly as it is. That matches the rule that a second console is kept out. Otherwise I `fchmod` the old file so its content becomes private, rename it aside, and create a fresh file with `O_CREAT | O_EXCL`. I run the checks in a loop of at most two rounds, so the fresh file goes through the same `fstat` checks. Because `madeFile` is now true, the second round breaks out, and the common `fchmod` after the loop tightens the new file whatever the umask. The old descriptor is dropped when its round ends. Keeping it open has no purpose, since the move has already happened. The open result has to carry the aside name, so `LogOpenResult` gets a new field. The window can then tell the user in a notice box and in the fresh file's first line; that is work in the UI code.

The rename must never overwrite an earlier aside file. I'll use `renameat2` with `RENAME_NOREPLACE` and walk the names: the name plus `kMovedAsideSuffix`, then ".2", ".3" and so on, up to 100 tries. If every name is taken, I set `errno` to `EEXIST`. Some file systems reject the flag with `EINVAL`. For those I look with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then use a plain `renameat`. By this point the LOG directory is already 0700, so nobody else can slip a file in between the look and the rename. If another process creates the day name between the move and our `O_EXCL` create, the open fails as `FileUnusable` and does not reuse that file.

The disk-reserve part is separate. `HasRoomFor` keeps a measured headroom from `fstatvfs`: `f_bavail` times `f_frsize`, minus what `LogReserveBytes` gives for the file system's size, and zero if free space is already below the reserve. `Write` adds each write to `writtenSince_`. I re-measure on the first call, and otherwise after `kRecheckMs` (1000 ms), after `kRecheckBytes` (1 MiB) or when the write would pass half the headroom. When the space is already short, I re-measure only every `kRecheckQuietMs`, so a stalled log doesn't call `statvfs` on every line. If `fstatvfs` fails or reports a zero fragment size, I treat the headroom as effectively unlimited. `Open` resets `headroom_` to -1 so a new file is measured fresh. The new members and the `kRecheckQuietMs` constant belong in the header. The caller still needs to tell the user when logging stops and resumes.

Tests should cover day files at 0644, 0660 and 0602 in a 0700 LOG. In each case the open succeeds, a write lands alone in a fresh 0600 file, and the aside file keeps the old bytes at 0600. When the first aside name is taken, the move goes to ".2" and the earlier aside file is untouched. A file that another process holds under `flock` gives `FileInUse`, its content is unchanged, and no aside file appears. The old table case that expected appending to a readable file has to change to a file that is already 0600.

For the reserve, the window-level test can use a sink whose `HasRoomFor` returns false. It should check that the title shows the sign, the pane shows the stop line once, and logging resumes when the sink reports room again.